Numbered and lettered paragraphs in the rich editor have their text right up against the number: there is only the single blank the layout leaves after the "." or ")". The text should start a fixed distance after the number, the way an RTF file lays it out. The editor and the RTF reader must build these lists the same way, so that typed and loaded lists look alike.

Today TRichEdit::SetParaNumbering builds its own QTextListFormat. It picks decimal, lower-alpha or disc, sets indent 0, and adds a "." or ")" suffix. The RTF reader builds an almost identical format from p.Numbering. Two copies can drift apart, and neither leaves a real gap between the number and the text. Qt's list layout puts one blank after the marker. I can't set the gap width directly, so I'll make it up with blanks in the suffix. How many depends on how wide a space is in the paragraph's font. So I'll move the list format into one shared function next to the RTF reader, ParagraphListFormat(Numbering, Font). It sets indent 1 and pads the suffix with enough spaces to reach RtfNumberGapPixels. The space width is floored at 1 so a degenerate font can't divide by zero. Bullets get no suffix, as before.

The editor passes int(Value). The numbers mean the same thing in both callers only if nsArabic is 2 and nsLowerLetter is 3, and that still needs checking in the enum. The font is the cursor's char format resolved against the document's default font, so an unset family or size falls back sensibly. The editor still restores the block's left margin and text indent afterwards. A test should check the list style and that the suffix's width reaches the gap for a given font.